Several test suites, including the catalogue renditions tests, still build their expected labels, keys, links, file names and item addresses from bare C string literals that silently turn into QString. That stops them from compiling once implicit conversion from char strings to QString is turned off, which we want so that encoding and allocation are always explicit. Please bring these tests in line so they build under that stricter setting. Every row, expectation and behaviour must stay exactly as it is today: the change should be invisible to anyone reading the test results.

The renditions test currently feeds QStringList rows with plain literals: the size labels such as "1920×1080", the keys "original", "large", "medium" and so on, and the video keys and links given to the local `file` helper. It also assigns `"preview"` and `"original"` to `previewUrl` and `originalUrl`, and passes `"original_size"` to `L` when it maps the original row's label to an empty string. All of these rely on the implicit const char* to QString constructor. The same pattern runs through the other test suites, such as the wallpaper source selection test, the local folder scan test and the preview view test, so this is probably a project-wide tightening rather than something specific to this file.

The cause is simple: with the implicit ASCII cast disabled, every one of those spots fails to compile. I am going to wrap each one in QStringLiteral. The alternative, QString::fromUtf8 or a `u""_s` style suffix, would also work. But QStringLiteral is already the pattern used elsewhere in these tests. It builds the string at compile time and reads the same in every suite. Where a name arrives as a `const char*` loop variable, as in the folder test, QLatin1String is the fitting wrapper, but in this file every site is a literal.

Not everything needs touching. The `<< "c"`, `<< "b"` and `<< "a"` values streamed into the QString `expected` column of the hover preview data go through QTest's own overload for `const char*`, which converts explicitly. I can leave them alone, and likewise `"preview"` in the last row. The same applies to `std::nullopt` arguments to `file` and to the Files and std::optional wrappers, which stay as they are. I still need to check that `L` and the `file` helper really take QString (or std::optional<QString>) parameters, so that the wrapped literals bind directly and don't trigger another conversion.

There are two edge cases. First, the size labels contain the non-ASCII "×". QStringLiteral treats the source as UTF-8, just as the implicit conversion did, so the text compared against `downloadResolutions` and `listsRenditions` output stays identical. Second, the empty label `QStringLiteral("")` has to keep matching the `QString()` that the loop substitutes for the original row. QString equality treats null and empty as equal, so the QStringList comparison behaves as before. The same goes for the `""` key expected for a file with no quality.

The wrapped literals make many rows longer than the column limit, so the formatter will reflow them across lines. That changes only layout, not which rows exist or the order of columns. I'll check that each newRow still streams exactly the columns declared by addColumn, in the same order, because a misplaced `<<` during reflow would shift data silently until the test fails at fetch time.

As for what the tests should pin down, nothing about their meaning changes. The same rows, labels, keys and links stay in the same order, and the portrait preview and hover preview expectations are untouched. The real check is that the whole test tree compiles with implicit char-to-QString casts disabled and that every data-driven case still passes unchanged. If one does not, I have mistyped a literal or misaligned a column while wrapping.